The search tests check that a search, or an aborted search, leaves the position exactly as it found it: the board, side to move, game and search ply, and the position records. The helper that captures and compares this state is private to one test file, so other tests that need the same guarantee would have to copy it or settle for weaker checks. I want that capture-and-compare available as a shared test utility, with this file's tests still making the same checks as today, so that every suite checks position restoration the same way.

Right now this test file defines a local struct, Snapshot, in its anonymous namespace. Its take() copies the 256-byte board, side_to_move, game_ply and search_ply, plus position_stack from index 0 through game_ply into a vector. It then zeroes the top record's move_played and the 12 bytes of enemy_threat_sq, because a search legitimately writes its threat slots and chosen move into the current record. Its operator== compares the board and the records bytewise with memcmp, and the side to move, plies and record count with ==. Three tests use it: MatesAndTacticsAtTheDepthTheyNeed, AbortTakesBackTwoPassesInARow and AbortAtAnyNodeRestoresThePosition. Each takes a snapshot before searching and expects an equal one afterwards.

The problem is only where the struct lives. "Search leaves the position untouched apart from the current record's search-owned fields" is a statement about the search's contract, not about these particular tests. Any other suite that runs a search or make/unmake sequence needs the same check. With the helper file-local, the choice is between duplicating it, which invites copies that drift (for instance one forgetting to blank enemy_threat_sq), and not checking at all. So I am lifting it into shared test support under a name that says what it captures, SearchState, and keeping take() and operator== so callers read the same.

I considered keeping a thin Snapshot alias here, but that leaves two names for one idea. I also considered comparing against incremental_state_mismatch() alone. That is a different check: it verifies derived incremental state against a recomputation and says nothing about whether the board was restored to the starting position. Both stay, side by side, as they do now.

The semantics have to carry over exactly. The record range is inclusive of game_ply, hence the +1. The masking applies only to the back record, and only to move_played and enemy_threat_sq. In AbortTakesBackTwoPassesInARow, the snapshot is taken before a real move and two null moves push the ply. The search then aborts at search_ply 4, and the final comparison relies on everything below the original top record being byte-identical once unwinding is done. The bytewise comparison of PositionRecord also assumes its padding is copied consistently. The vector copies records from position_stack, which probably preserves padding for a trivially copyable type, but the shared version should keep exactly this copying approach rather than something that might construct fields one by one and leave padding different.

Other work: the shared definition needs the same includes this file relies on, cstring for memcpy and memset and vector. It also needs access to the globals board, side_to_move, game_ply, search_ply and position_stack, and the PositionRecord and Move types. This file must include wherever it ends up. Whether any other test already has its own version worth replacing still needs a look. If the magic 12 for enemy_threat_sq can be written as sizeof of the member, the shared copy should do that, so it tracks the struct.

For testing, the existing three tests are the pin. They should pass unchanged with the new type, and they cover a normal completed search across several mating and tactical positions, a double null move under abort, and aborts at many node counts across three FENs. A failure there after the move would mean the shared helper's capture or masking differs from the old one. That is exactly what needs to stay fixed.